The history window and the deck builder each build their own title-bar close button with the same six lines: strip image, object name, size, cursor and the close connection. The two copies can drift apart. Both tool windows should get an identical close mark from one shared definition, and it should behave as it does today.

Tfrm_History::Build creates btn_Close as a TBitmapStateButton. It gives it the object name "btn_Close", the strip ":/skin/common/btn_close27.png" with 3 states, a fixed 27 by 27 size and a pointing-hand cursor, and connects clicked to QWidget::close on the window. Tfrm_DeckBuilder::Build repeats exactly the same steps. SkinWidgets already holds the shared tool-window look in PaintToolWindow and has prompt helpers such as PromptCloseMark. So the natural home for this is a small SkinWidgets factory that takes the window, parents the button to it, wires it to that window's close and returns it. Each Build then only assigns btn_Close and places it in its bar as before.

PromptCloseMark is not the right thing to reuse. It takes a rect and a result and ends a prompt, while these windows simply close. Outside a QObject subclass the connection has to go through QObject::connect. Stylesheets or lookups by the name "btn_Close" probably depend on the object name, so it has to stay unchanged. A test should check that the button has that name and a 27 by 27 size, and that clicking it closes each window.